PostgreSQL sessions opened by the module are now read-only by default. The test helper that runs a test's own statement on the query window's connection, such as creating a temporary object to shadow a demo object, now fails on PostgreSQL. Tests that depend on this helper break. The helper should work on every backend again.

OnWindowConnection takes the window's database from GetDefaultConn() and runs the given SQL there, asserting that it succeeds. The module's PostgreSQL sessions are now read-only, so a statement that writes, for example creating a temporary view that shadows a demo object, is refused. The failure is the session setting, not the SQL. The fix is to lift the setting for the test's own use. When the driver is QPSQL, I'll run "set default_transaction_read_only=off" first and assert that it succeeds, then run the statement. SQLite has no such setting, so it stays as it is. OpenWithObjects does the same on the owner connection before its DDL, so the two helpers behave alike.

I'm turning it off for the session instead of wrapping each statement in a read-write transaction, because the window may rely on the temporary object existing afterwards. This also leaves the window's connection writable for the rest of that test, which is acceptable in tests. The read-only default in production should be left alone. A test should check that a shadowing temporary object is created on PostgreSQL and that the window sees it.